When the screen color picker fails, it reports "No screen color picker is available", "The screen color picker gave no color" or "The screen color picker stopped". These messages have no closing full stop. The program shows them to the user as complete sentences, so each should end with a period. That makes them read as finished sentences, and it gives translators the whole sentence, punctuation included, to render in their own language and script.

The portal picker reports each failure through its failed signal with a plain message string. The tests compare that string exactly in three places: the rows of answers_data, withoutASessionBus, and readingWithoutAnXServerFails. There are three distinct texts: no picker available, no color given, and the picker stopped. The program shows them to the user, probably in the tip below the swatch that tellUser places. As full sentences they lack the final period that finishes a sentence. I could add the period where the message is displayed, but I prefer to put it in the source strings themselves. A translator then sees the whole sentence and can place or change the punctuation as the target language needs, which matters for right-to-left catalogues. Adding it at the display site would also wrongly punctuate any message that already ends with one.

Changing the source text changes the translation keys. The catalogues for these strings still need a look so their translations don't silently fall back to English. I should also check whether any command-line path prints these messages with its own trailing punctuation, since that would now give a doubled period. The successful "picked" path carries no message and is unaffected. The tests should pin each of the three texts exactly, with the period, both for the portal replies and for the cases with no session bus or no X server.